The segmented control paints itself as one widget, so keyboard and screen-reader users get a single opaque focus target. Its options cannot be told apart or announced as selected or not. Each option should be reachable and announced by its text and selection state. The control should stay a single Tab stop, and the arrow keys should move both the selection and the focus.

Today SegmentedControl is one StrongFocus widget that paints every option and handles keys itself, so assistive technology sees one control with no children. I want a real button behind each option, kept invisible and transparent to the mouse so the control still draws and takes clicks. These buttons probably share the ChoiceButton base that AppearanceTile and TypeTile move to, because that base carries the selected state and the accessible name without the checkable trick. Only the selected segment keeps StrongFocus, and it becomes the control's focus proxy. The control itself drops to ClickFocus, so Tab lands on that one segment.

The segments must ignore the arrow keys so the control's keyPressEvent still moves the selection. Otherwise the button would move the focus out of the control. select() has to move the focus along only when the previous segment held it, and it has to cope with the first call, when previous equals next. Focus in and out on a segment must repaint the parent, which draws the focus ring. resizeEvent must place the segments over their painted areas. A test should check the single Tab stop, arrow selection carrying the focus, the accessible names, and that setCurrentIndex still never emits activated().